`orvanectl watch` listens on only one socket: one interface chosen with `-i`, or whatever the default socket picks up. It never says which local interface a message arrived on. An interface without an IPv4 address cannot be watched at all. `discover` and `configure` are moving to searching every up, broadcast-capable interface, optionally with raw frames, so `watch` is now the odd one out.

It should listen on every such interface, or on several given with `-i`, and honour `--raw` the same way. Each message should name its interface in the text, JSON and parsable output. SIGINT should end it with status 130, not 0.

Right now `run_watch` parses a single `-i` into a string and calls `stop_on_signals`. It opens one `ctl::ipconf_port` on that interface. Without `-t` it sets a deadline of `INT32_MAX` milliseconds. Then it loops on `port.receive` while the result is 1, printing each decoded datagram with time, sender and sender port. A negative result gives `exit_failed`; anything else, including an interrupt, gives `exit_ok`. So one socket bounds what can be seen, and the output cannot tell which segment a message came from. That matters once a host has several links, or a link with no address that only raw frames can reach.

`discover` and `configure` are switching to the shared segment machinery. That means `ctl::segment_options` filled by `ctl::add_segment_options`, turned into a `configurator::search` by `ctl::make_search`. `watch` should use the same path rather than grow its own loop over interfaces. The repeatable `-i`, `--raw`, the raw-frame fallback for address-less interfaces and the signal handling then behave identically across the three commands.

The receive side becomes `configurator::watch(where, callback)`. The callback gets a `configurator::datagram` that carries `interface` as well as sender, port and data. I need to check what `watch` expects from the callback; returning true should mean keep listening, and I have no reason to stop early. I also set `where.progress` to null so no search progress is printed between messages, since the messages are the output.

The deadline changes meaning slightly. I pass `std::chrono::milliseconds(wait_ms)` even when `-t` is absent and `wait_ms` is 0. I must confirm that `make_search` or `configurator::watch` treats zero as "until interrupted" and not as an immediate stop, because the old code worked around this with `INT32_MAX`. Exit handling moves to the outcome. If `done.result` is not `outcome::ok`, `ctl::unfinished(done.result, done.error)` reports it and picks the status. Probably that is where an interrupt becomes 130, which is what the help text will now promise, so I should verify it. On success I print `done.notes` (likely things like an interface that could not be opened) and return `exit_ok`.

The output gains the interface everywhere. Text becomes "TIME from ADDR:PORT on IFACE" followed by the decoded block. JSON lines start from `ctl::document()`, which probably supplies the schema and command keys the help lists, then add time, from, port, interface and message. A parsable branch emits the record message;TIME;FROM;PORT;INTERFACE;TYPE;SIZE, with type and size taken from the decoded message. The help string and usage must describe all of this, and the includes switch from `port.hpp` to `segment.hpp`.

Tests should pin several things down:
- With `-t`, the command returns 0 after the time passes.
- SIGINT yields 130.
- Two `-i` options both receive.
- A message sent on a given interface reports that interface name in all three formats.
- JSON lines carry exactly the documented keys.
- The parsable record keeps its field order.
- Without `-t`, the command does not exit immediately.
- A positional argument is still refused with `exit_failed`.